Two problems with saving and with the album folder. First, when a picture is saved from an opened file, the user gets two toasts in a row: the "saved to" answer, then a second notice about what the picture could not keep. The second one can replace the first before it is read, so these should be one message. Second, if the user sets the album folder to one that cannot hold a file (a read-only disk, or something like /proc/self), every later snapshot and recording fails. The program should refuse such a folder, keep the current album, show that folder on the page, and explain why.

Today the UI_SIG_OPEN_VIDEO-adjacent save branch in file_cmd_interation sends the "Picture saved to" or "Picture save failed" toast, and on success it then calls tell_unstored, which sends its own toast. tell_unstored is becoming unstored_note, which returns the text and no longer sends it. I can therefore build a single text here. It is the saved or failed line, followed on a new line by the note when the note is not empty, and it goes out in one send_to_ui. The note only applies when the save succeeded. The burst path in frame_to_media uses its own outcome toast and stays separate.

In media_interation, a non-empty path is passed straight to capture_.set_path and recording_.set_path through local_path. Nothing checks that the folder can be written to, so a bad choice only shows up later as failed captures. I will compute the folder once and check two things: QDir().mkpath succeeds, and StagedFile::can_write_into(folder) accepts it. I could have checked only for existence, or only with mkpath. That does not work for /proc/self, which exists but takes no file. A real write probe inside the folder is the honest test, and the staging helper already knows how to create and remove its own temporary file there.

On failure I keep capture_.album_path(), log a warning, send UI_CAP_PATH with the kept path so the page stops showing the rejected text, and send a toast that names both folders. Then I break before remove_stale_files, so the old folder is not cleaned again for nothing. A test should set a folder that cannot be written to and check four things: the album path is unchanged, the page shows it, the toast text matches, and a later snapshot still lands in the old album. A second test should check that the single save toast includes the unstored note.